Moving a Pokémon that knows an HM move into the Day Care goes through today, though the game's own Day Care refuses such a member. The move command should refuse it by default, name CUT, FLY, SURF, STRENGTH and FLASH, and go ahead only when the user passes --with-hm.

The Day Care refusal needs to know which moves count as HM moves. I keep them as a list of move ids that is separate from the move table, kHmMoves, for the refusal check to draw on. The risk is an off-by-one or a wrong id, and the message would then name moves the check doesn't use. This file already checks the item and move tables with constexpr static_asserts. I add one more, HmMovesAreSound. It requires exactly five entries. Each entry must be nonzero and no larger than the size of kMoves. The move's name in kMoves, at index id minus one, must match CUT, FLY, SURF, STRENGTH and FLASH in order. A bad list then stops the build, and I don't have to wait for a failing run.

The zero check matters because 0 means no move, and id minus one would underflow. Elsewhere I add the --with-hm flag on move, pass it to RunMove, and add a DaycareRefusesHm refusal with its text. Tests should pin down two cases. A member that knows SURF is refused by the Day Care. The same member is accepted when --with-hm is given.